Script-to-script calls in the interpreter do the same bookkeeping over again every time. On each call that enters a script in place, and on each return back into the caller, the fast path reloads the loop's whole state generically. It also re-derives from the callee's code object and buffer facts that rarely change. Call-heavy scripts pay for this on every call. The wanted outcome is cheaper entry and return with exactly the same behaviour. That covers argument and reference release at return, and it covers a callee whose code object changes between calls, which must be entered as it is now.

Today op_call, for a script id in range that is not the dynamic one, gets the callee's CCode and asks VM_EnterScript to enter it in place. It then runs VM_LOAD_STATE, which reads code, pc, length, forms, locals and base back out of the run. op_ret, when the frame has a caller buffer, leaves via VM_LeaveScript, stores the result and again calls VM_LOAD_STATE. Much of what entry works out is fixed per script: start pc clamped to the code length, locals count, the forms array, whether the code is proven from its entry, and the room needed. So I want a per-code call plan, fetched with VM_CallPlanOf and built by VM_MakeCallPlan. It is kept valid by buffer pointer, size, VMBuffer_Generation and the four entry fields compared as one block.

On entry I pass the plan to VM_EnterScript and set the loop state straight from it. Code comes from run->codeBytes, pc from startPc, length from size, plus forms and localsCount. locals and base both come from the entered pointer, since the callee's items start at its own locals. If the plan is proven and the run has not had its items checked, I jump to switch_form. This takes the place of the check that VM_LOAD_STATE would otherwise settle. On return I keep reading from the run, because the caller's state was restored there. I inline the loads and take forms from VMBuffer_Forms, treating a null locals pointer as zero locals. The result is copied only after base is set, and the ItemsProven test then picks the dispatch.

Tests should cover references passed as declared, extra and padded arguments: after 100 calls a string and an array must each have a count of 1. They should also change a callee's code object between two calls and check that the second call sees the new code.